The handlers extension module builds QoHandler, DovrikHandlerInitInfo and DovrikHandlerSection objects. Each of these runs once per element or request, and each call currently goes through pybind11's generic dispatcher. That dispatcher costs more per call than a plain interpreter-level function, so the C++ version can end up slower than the same logic written in Python. Constructing these handlers and calling DovrikHandlerSection's repr should get cheaper. Argument handling, defaults, error messages and the produced fields must stay as they are. The RunInfo class must still be looked up when each section is made.

Today the three classes get their constructors through hvx::def_bound_init with an hvx::Signature. Each body takes a std::vector of bound values. The section's __repr__ is a plain hvx::def. So every call builds an args tuple and a kwargs dict, then converts them through pybind11. On top of that, every call to now() goes through ea::get_field on the stored kelvor.utils.utils module to fetch get_time. DovrikHandlerSection.__init__ also calls hvx::import_attr("kelvor.halvex.runinfo", "RunInfo") on every construction. For objects made once per element, that per-call overhead is a large share of the cost.

The helper header now has a Binder plus def_fast and def_bound_init in the ea namespace. I'll move all three classes onto those. A call with positional values only, within the parameter count and at or above the required count, binds directly from the vectorcall array. A call with keywords, or one that needs an error, falls back to hvx::Signature, so messages stay the interpreter's own. The constructors here have at most two parameters, the section's tag and name. That is under Binder's kMaxParams of 3, so construction won't throw the logic_error. The lambdas switch to taking `const auto &v`. The values are now a std::array instead of a vector, and v[0] and v[1] indexing still works. __repr__ becomes a def_fast with an empty Binder. Its body takes a py::handle self and a Bound it ignores, and returns the same concatenated text.

For get_time, I'll replace the module object plus the interned "get_time" name with an hvx::ModuleAttr. Then now() just calls it, and the time_utils import and the get_time name string go out of make_kit. RunInfo is a different case. The file's header comment says the container is looked up when a section is made, so the class in use is whatever the package offers at that moment. Caching RunInfo at import time would break that. An ea::LateAttr keeps the lookup late but cheaper, and I'm assuming that is its purpose. How often it re-resolves still needs a look in element_args.hpp so the "at that moment" promise holds. I'll mirror what the grenvik and sibbrin modules do, so the pattern stays consistent.

The cases to watch are these. A QoHandler built with tag= as a keyword goes down the slow path, and since there is no var_keyword the result must match the old binding. A section built with two positionals, or none, uses the fast path with py::none() defaults, so given_or still substitutes "dovrikhandler" and the noname default. Too many positional arguments must still raise the standard TypeError. DovrikHandlerInitInfo takes no parameters, and any argument must be refused as before. The repr must reject extra arguments too.

Nothing in make_kit or the QoHandler set_args binding changes beyond dropping the two removed members. set_args still goes through def_validated_set_args. I'll add the hvx/fastpath.hpp include. The starttime, stoptime and runtime arithmetic stays exactly as before.

Tests should pin down several things. Default and explicit tag/name values, given positionally and by keyword. The exact TypeError text for an unexpected keyword or too many arguments. The repr string format. That runinfo is a fresh RunInfo instance per section. And that replacing kelvor.halvex.runinfo.RunInfo after import is picked up by sections made afterward, which is the late-lookup guarantee the header promises.